Large composed models with tens of thousands of places use far more memory, and make far more small allocations, than they should. Every state variable allocates two action lists of its own on the heap. It also copies its name and prefix, even though the copies of a replicated submodel repeat the same names, and every place in one copy carries the same prefix. The fix should bring per-variable memory and allocation counts down. Sharing, action-list merging, qualified names and renaming must behave exactly as they do now.

Today the constructor of BaseStateVariableClass calls newActionList twice. Each call puts a List of capacity one on the heap, and the two lists go into SVAffectingActions and SVEnabledActions. The name and prefix go through copyText. That helper shares a static empty text and a static "default" text, but makes a fresh copy for every other name. So a typical place costs two list allocations plus one or two text allocations. The ownership rules are also scattered. The destructor frees the lists only while the variable is Stored. BaseStructStateVariable::ShareWith deletes the absorbed variable's lists only if it was Stored. SharableSV's share deletes them unconditionally and then repoints owners through setAffectingActions and setEnabledActions.

For the names I intend to intern through KavrinInternName, mapping null to the empty text as copyText did. Identical names and prefixes then collapse to one stored text each. StateVariableName and VariableNamePrefix become const and are never freed, so SetName and SetPrefix just forget the fully qualified name and store the interned pointer. FullyQualifiedName stays owned unless it aliases the name itself, so forgetFullyQualifiedName deletes it only when it does not alias the name. I could instead widen the special-casing in copyText, but that only helps "default" and the empty prefix. The repetition across replicated copies is the real cost.

For the lists I would rather keep them inside the object than allocate them. A variable only ever uses one of two things: its own pair of lists, or a pointer to the variable whose lists it borrows. So I hold them in one storage, Lists, with either Own or Lender active and a BorrowsLists flag saying which. getAffectingActions and getEnabledActions become the only way in. They return the own list, or recurse into the lender. The destructor runs the own lists' destructor only when it is not borrowing. borrowListsOf walks to the real owner, returns if that is the variable itself, and destroys its own lists before switching. A reference-counted shared list would be the obvious alternative, but it still costs one allocation per variable, which is exactly what I want to get rid of.

The edge cases are mostly about sharing. A second share of the same pair must find the lists already merged, so the comparison of getAffectingActions results guards the append. In SharableSV, every owner record of the absorbed variable must borrow from the new leader. The absorbed variable itself is skipped because it has just been switched. In BaseStructStateVariable, variables that earlier borrowed from otherStruct end up two steps from the owner. The recursive getters handle that, which is why the chain collapse only shortens chains "where it can". A borrower destroyed after its lender never touches the lists in its destructor, so destruction order does not matter.

Other code has to follow. Both share paths use the getters plus borrowListsOf. setAffectingActions goes away, and probably setEnabledActions too, since an outside list can no longer be installed. SharableSV's registration record should stop storing &TheState next to the owner. pushRecord then keeps either the owner or a raw pointer, and setPointer updates an owner's TheState directly through the cast. Any remaining users of SVAffectingActions or of the removed setters elsewhere still need a look.

Tests should check the following. Shared places see one merged list with each action once, and a repeated share adds nothing. A leader absorbing a variable that had itself absorbed others leaves all of them reading the leader's lists and naming the leader. Tearing down shared groups in either order is clean. A variable with a null name gets the empty name. SetName and SetPrefix both rebuild the qualified name, including when there is no prefix and it aliases the name.